The rotating-frame forcing header still exposes the raw kRotFrame kernel next to its launch wrapper. Its comment also says the wrapper clears the CUDA error state. Callers should only see and use the wrapper, and its documentation should match how launch errors are meant to be reported across the kernels.

Right now the header declares the __global__ kRotFrame, with its long list of scalar parameters (wx…az, cx…cz), next to launchRotFrame. launchRotFrame takes float3 omega, alpha and centre. Its comment says it returns cudaGetLastError, "which also clears it". Other kernel headers are dropping their __global__ declarations and documenting launchers as returning cudaPeekAtLastError under a shared launch-error rule. This header is the odd one out: it invites direct <<<>>> launches with the unpacked arguments, and it promises error-clearing behaviour that is going away.

I'll delete the kernel declaration and keep the existing description of the u/v/w pass order and the in/out roles, so it now documents launchRotFrame. I'll reduce the wrapper comment to the units, and no longer promise that the error is cleared. The definition in the .cu probably needs to become file-local. The launcher there needs checking, and switching to cudaPeekAtLastError if it still calls cudaGetLastError. Any code that still launches kRotFrame directly has to go through launchRotFrame instead. A test should confirm that rotating-frame forcing gives identical face values. It should also confirm that a launch error is still visible to a later check.